The interpreter's variable stores and their entries still go by the unclear names `Dictionary` and `xxCmdData`. Those names say nothing about what the types hold. Procedure calls, argument binding, native-call argument preparation, the repeat counter and the cached lookups in value plans all handle variables through these types. Anyone reading that code has to work out what "xxCmdData" means before they can follow it. I want variables and their stores to carry names that say what they are, everywhere the engine looks them up or swaps them. Behaviour must stay exactly the same: lookup order, store reuse and write-back to the caller.

In this file, `argumentValue` resolves an argument through `findVariable` and gets back an `xxCmdData*`. `freshStore` and `keepStore` recycle `std::unique_ptr<Dictionary>` objects through `engine.spareStores`. A new store is made only when the pool is empty, and at most 64 are kept; `keepStore` clears a store before pushing it back. `CallFoundProcedure` builds a store for a procedure with parameters and swaps it into `engine.locals`. A `StoreRestore` guard puts the caller's store back however the body ends. On the normal path, if the procedure writes back, it copies values out of the finished store for arguments that were variables.

Nothing here is broken. The problem is naming. An entry is an `xxCmdData` and a store is a `Dictionary`, and neither name says "variable". The header that declares `findVariable` and `ValuePlan::cachedGlobal` already forward-declares `xxCmdData`. I'll add a `Variable` forward declaration next to it. The `xxCmdData` one stays, probably because something else in that header still uses it.

I'm doing this as a rename rather than a wrapper or a typedef over the old names, so the old names don't linger as a second vocabulary. Every function here keeps its shape. `freshStore`, `keepStore`, `obtain`, `find`, `findFolded`, `setValue`, `Value` and `numberValue` are called just as before. Only the declared types change: `saved`, `finished` and the reference held by `StoreRestore` all become `std::unique_ptr<VariableStore>`. The reference type in `StoreRestore` has to match `saved` exactly, or the guard won't bind.

The same rename has to go through the other users. That means `findVariable` and `lookupNamed` along with its `cachedGlobal`/`cachedGeneration` cache, `prepareArgument` for native calls, and the counter in `CommandRepeat`. `Orv` itself probably declares `locals`, `globals` and `spareStores` with the old store type, and the class definitions need the new names. I still need to check that the type `globals` uses (it has `generation()`) is the same one as `locals`, and that any remaining `xxCmdData` uses are really meant to stay.

A test should pin down that behaviour is unchanged. A procedure with parameters must see its own locals, and the caller's store must come back afterwards, including when the body ends early. Write-back must update only the arguments that were variables. A procedure without parameters must still share the caller's store. Repeated calls should reuse pooled stores without old values leaking from one call into the next. A global read through a cached plan must still work after the global store changes generation.